On the ayanamsa form, a zero date whose day lies beyond its month, such as a 31st in a 30-day month, should count as no date at all. While it is typed, the derived texts should stay as they are, and storing it should be refused with message 3255 on the zero date field.

Today both UpdateDerivedFields and AyanamsaForm::Store treat only a text that is no date at all as invalid. The first keeps the previous derived texts, and the second refuses with 3255. The header says nothing about day ranges, so a day beyond its month probably passes whatever parsing they share. It then gets normalised or produces nonsense derived values such as aquariusAge. I want such a day to fall into the same "no date" case in both paths, so the header comments need to say so explicitly. The check itself belongs in the shared parsing, probably, so typing and storing cannot disagree.

The edge cases are February in leap and non-leap years, day 31 in April, June, September and November, and day 0 if the parser allows it. Tests should pin down three things. A day beyond its month leaves the derived texts in place. Store refuses it with 3255 on the zero date. A valid last day, such as February 29 in a leap year, is still accepted.